The sample sequence shipped as samples/walk.kdv is built from invented coordinates. Its five leg points and its calibration marks do not sit on anything in samples/walk.avi. Someone who opens the sample and plays the video sees markers floating away from the figure, and a calibration frame that matches nothing drawn in the picture. That makes it a poor demonstration and a poor reference. I want the sample to show the real positions of the five markers in the first 20 frames of walk.avi, and to use that video's size, length and frame rate. The calibration frame should be the one drawn in the video.

Right now `Build()` makes a sequence of 5 points with `NewSequence(5, 4)` and names them Head through Ankle. It sets the calibration points to a unit square plus a trailing zero point. It registers a fake `walk.avi` as `{49, {720, 576}, 0.04f}`. It then digitizes 20 frames using a formula: x drifts by 6 per frame with a small modular jitter, and y steps down by 100 per point. The four calibration marks are placed at fixed pixel corners, 100 and 600 across and 100 and 500 down. None of these numbers come from the video. They were only chosen to be plausible. So the sample and the clip disagree.

The video is going to be drawn by a generator that writes a Motion-JPEG AVI, so the figure's geometry needs one owner. I'll put the marker positions per frame, the calibration world coordinates and image marks, the frame size, frame count and frame rate in a shared `samples::WalkFigure`. Both the fixture and whatever draws walk.avi can then read from it. I could copy new numbers into this fixture by hand, but they would drift the moment the drawing changed. The fake video entry takes its last frame from `kFrames - 1`, its size from `kWidth`/`kHeight`, and its frame time from `1.0f / kFramesPerSecond`, which keeps the same meaning as the old 49 and 0.04.

Some details need care. The calibration list used to end in an extra zero point, and I keep that by pushing a default point after the world corners. I should check that a default-constructed point really is all zeros. The `names` array still holds exactly five entries while the loops now use `WalkFigure::kMarkers`. That constant must stay 5, and `Markers(frame)` must return the markers in Head-to-Ankle order. Only the first 20 frames are digitized, so `kFrames` has to be at least 20. Saving the sample should still store the bare name "walk.avi". For that, the video source now keeps a bare name bare when it finds the file beside the sequence, instead of swapping in the full path. A test reopening a saved pair from the same folder covers this.

The committed walk.kdv has to be written anew with KADIVO_REGENERATE_SAMPLES=1. After that, the existing sample test should hold the fixture and the file together, and this fixture probably checks that. I also want it pinned that the sequence saves at the first frame and that the video name round-trips unchanged.